The main window's thirteen edit boxes are hard to use with a screen reader. Each box is announced only by its own caption, so the three password boxes sound identical, and the record scroll bar has no name at all. There is also no way to find a record by its contents: the user has to scroll through the book one record at a time. The user wants each box named by its group heading and its label, the scroll bar named, and Find (Ctrl+F) and Find Next (F3) entries on the Edit menu.

Today buildControls takes each of the thirteen boxes from the built form as a plain QLineEdit. It gives none of them an accessible name and does not link any label to its box. A screen reader falls back to whatever it can guess. Boxes 2, 6 and 12 all carry the caption パスワード, and boxes 1 and 5 are both アカウント, so reading the label alone cannot tell them apart. The only thing that separates them is the heading they sit under: 接続情報, ファイル転送 or メール. VScroll1, which moves between records, gets no name either.

The FieldRows table already holds each box's caption, position and colour, so that is where the group belongs. I am adding a group string per row. Box 0, the provider name, stands apart with its caption above it and gets an empty group. The accessible name is the group, a space, then the caption, or just the caption when the group is empty.

I could instead look up the nearest heading from the Headings table by vertical position. That would be fragile and would hide the link between box and heading, so I am spelling it out in the table. I also make each box the buddy of its FieldLabel(i). That gives the labelled-by relation and lets the label's mnemonic focus the box. The explicit name still carries the group, because the buddy relation alone only supplies the bare caption. The scroll bar gets the name レコード. Its description, which gives the current position, is kept up to date from the other file through describePosition.

The boxes are changing to ui::TextBox. frmOption now calls setMasked on them instead of the free masking helper, and the header declares Text1 as an array of ui::TextBox pointers. So here form.get has to ask for ui::TextBox rather than QLineEdit, and the TextBox header is needed. I am assuming the form builder creates TextBox for these controls; the control table needs a look to confirm that, or get will fail. The textChanged connection in connectHandlers still names QLineEdit's signal, which only works if TextBox derives from QLineEdit, so that needs checking too.

For searching, buildMenus gains a separator named mnuBar03 after クリア, then 検索(&F)... on Ctrl+F and 次を検索(&N) on F3. Both are created disabled, like the entries around them. Whatever enables them (updateFindEntries in the other file) has to turn them on when a book with records is open. Before writing mnuBar03 I should make sure no other separator already uses that name. I also need to check that F3 and Ctrl+F do not clash with the key handling the boxes now get through navigationKey.

Tests should pin down several things. The accessible name of each of the thirteen boxes should be exact: box 0 is just 接続先, box 2 is 接続情報 パスワード, and boxes 6 and 12 differ by group. Each FieldLabel's buddy should be its own box, and VScroll1's name should be レコード. In the Edit menu, the separator and the two new actions should appear in order after mnuClear, with their shortcuts and starting disabled. Because those entries are disabled, pressing Ctrl+F with no book loaded should do nothing.